In the database info window, the two small clickable icons next to the fields can only be used with the mouse. Tab never stops on them, Return and Space do nothing, and a screen reader has no way to know they are buttons. Keyboard-only and assistive-technology users therefore cannot copy the shown file's path or use the other icon. The icons should be reachable with Tab and show a visible focus mark when they have it. Return, keypad Enter or Space should do exactly what a left click does, and the icons should be announced as push buttons.

Each icon is a plain box placed in the window's fixed container at 16 by 16. It carries its gadget number as "vl-gadget" object data, and `onIconRelease` posts the gadget event when the mouse button is released over it. Nothing else makes it interactive. It cannot take focus, it has no key handler, and its accessible object has a generic role. A box like this probably has no window of its own, so even once it can take focus, the theme will draw no focus indicator for it.

I will keep the box rather than swap it for a real GtkButton. Swapping would mean redoing the placement, the tooltip and the release-inside logic that the existing test depends on. Instead I will call `gtk_widget_set_can_focus` on the box and connect a key-press handler. That handler accepts Return, KP_Enter and Space and returns FALSE for every other key, so Tab and the window shortcuts still pass through. It reads the gadget number from the same object data and posts the same `kEventGadget` / `kTypeLeftClick` event to `kWinDbInfo`, which keeps keyboard and mouse on one code path. For the focus mark, I connect an expose handler after the default drawing. It calls `gtk_paint_focus` over the box's allocation only while the box has focus, and returns FALSE so normal drawing is untouched. I will also set the accessible role to ATK_ROLE_PUSH_BUTTON.

The main window is gaining Tab ordering and a Return-routing handler, so it is worth checking that Return reaching this window's icons isn't swallowed by a shortcut first. The test should send a synthetic Space key press to the copy-file icon after resetting the clipboard. The event's window needs a reference taken, because freeing the event releases it. After draining events, the test should check that the clipboard again holds the library path plus "Windows/WindowOpen.vl", the same result a click produces.